The keyboard test fixture holds its keyboard device as a plain member, so tests cannot build the new keyboard page, which expects to share ownership of the device. The fixture also includes keyboard and protocol headers from paths that are moving into subfolders. It should use the new paths and hold the device so a page can be built from it, with existing tests unchanged.

Right now the fixture declares `CVendrakeKeyboardDevice keyboard{bus, clock}` as a direct member. The new keyboard page's constructor takes a `std::shared_ptr<CVendrakeKeyboardDevice>`, since the page keeps a share of it. A plain member can't be handed over that way. The include paths have to change too, because the keyboard device and layout headers now live under `devices/keyboard/` and the result code header under `devices/protocol/`.

I'll build the device with `std::make_shared` from the same `bus` and `clock`. Next to it I'll keep a `keyboard` reference bound to `*driver`, so every existing test that uses `keyboard.` still compiles. Declaration order matters here. `bus` and `clock` are declared before the pointer, and the reference comes after it, so the reference is initialised from a live object. Tests should show that the old calls still behave the same. They should also build the keyboard page from `driver` and check that destroying the page clears the lighting panel on the device.